When a member picks "Other" in the flag dialog, types a reason and presses Enter in the reason field, the report should be filed exactly once. Today that single key press can start two reports, which stores the reason twice and runs the flagging call twice.

In this test file the flag dialog tests only file reports through choosing a reason and confirming. Nothing covers pressing Return inside the "Other" reason field. Probably the line edit's returnPressed, or the dialog's default button, starts the report while another path on the same key press starts it as well, so one press sends two reports. Where exactly the second report comes from still needs a look in the dialog code. The fix itself belongs there, so that one key press leads to one report. Here I add a test that drives the key with QTest, which is why this file now includes it.

The test opens the dialog, chooses "Other", types a reason and sends Key_Return to reasonField(). It asserts that the message appears over the page. It then spins for 200 ms so that a late second report would have time to arrive. Finally it checks that storedReasons() holds only the typed text and that the log contains "flagUserProfile() -> success" exactly once.